The master list's table model exposes a side accessor for raw cell values instead of going through the standard Qt data interface. Callers such as the editor reach into it by row and list column. Raw values should be readable through the model's own data roles. The editor should ask the list panel for a record's stored number. The model should be shown to obey Qt's item-model contract while it is filtered, appended to, updated and trimmed.

Right now MasterTableModel offers rawValue(row, column), and MasterEditor::load uses it with m_listColumns.value(0, -1) to get the stored number before it calls ReadMasterRecord. That spreads knowledge of which column holds the number into the editor. It also bypasses data(), so views and proxies can't see the untrimmed, unrounded value. I'll serve the raw value through a RawValueRole on index().data(). I'll add MasterListPanel::storedNumber(row) so the panel, which knows its columns, gives the editor the number as stored. The existing alignment test changes to read row 1, column 3 through the role and still expects 1234.567 while the shown text stays rounded.

Because I'm touching how rows are held, I want QAbstractItemModelTester running in QtTest mode over a realistic sequence. The sequence is: filter with "k" down to one row, appendRow, setRow on row 0, removeRow(1), then fillWhere to refill. The test should confirm that the view shows the updated name "百事可乐" and that the refill ends with two rows. The tester checks that the begin/end insert and remove signals, the dataChanged signals it receives, and the indexes stay consistent during filtered states. Other callers of rawValue probably need a look too.